Views can currently be constructed directly, as plain objects, without going through their factory functions. A view built that way skips the setup done in `initWithFrame`/`create` and is not owned by a `shared_ptr`, which the delegate and weak-pointer wiring relies on. We want every view, subclasses included, to be creatable only through its factory.

Right now `QBWebViewWithImage` has a public constructor taking a frame, URL and GUID, and `initWithFrame` calls `std::make_shared` with it before wiring up the service manager and the tap recogniser. Nothing stops someone from calling that constructor directly. They would get a view with no service manager. If it is not inside a `shared_ptr`, `weak_ptr(view)` and similar calls probably break too. Making the constructor private would stop `make_shared` from reaching it. So I am putting a passkey in front of it instead: the constructor takes the `Token` that `pf::View` now requires and passes it on to `pf::View(token, frame)`. The factory supplies `Token{}`. Since `make_shared` can still call a public constructor, its single allocation is kept.

This has to be done consistently across the hierarchy. `Control`, `Window`, `ScrollView`, `WebView`, `RichTextLabel` and the app views such as `WDWebViewWithImage` and `LoadView` all get the same treatment. Their default and frame-only constructors go away, and the header declarations need updating to match. A test should check that each factory still builds a working view, and ideally that constructing one directly without a token fails to compile.